The server discovery loop is wrapped differently from the rest of the codebase, which is moving to a single formatter configuration with a wider line limit. Several statements here break mid-argument-list where the current style would keep them whole. Bring this code in line with the shared formatting so that running the formatter leaves it untouched and later diffs carry only real changes. Behaviour must stay exactly the same.

Inside the listen loop of `DiscoverServers`, three statements do not match the new style: two are wrapped for a narrower line width, and one runs past the new limit on a single line. The first is the `wait` computation, which clamps `timing.maxListenWaitMs` against the remaining listen window. The second is the `WaitReadable` call, which splits `wait` into seconds and microseconds. The third is the `WaitForMultipleObjects` call that runs once `threads.size()` reaches `timing.maxReplyThreads`. The second and third of these break the line inside their argument lists. The neighbouring files that change alongside this one show the new style: short `if` bodies move onto the same line, and long expressions break once after the `=` so that the whole right-hand side sits on one continuation line. This file has to follow that style too, or the formatter check will keep reporting it.

I'd rather apply the formatter than re-wrap these lines by hand. Hand edits drift from the tool's output, and the next run would just churn the code again. The risk lies in semantics. The casts, the `std::min`/`std::max` nesting, `wait / 1000`, `(wait % 1000) * 1000`, and the `passLeft()` argument must all come through unchanged. Only whitespace and line breaks should move. There is no new behaviour to test. The thing to confirm is that the formatter reports no further changes for this file, and that the build and any existing discovery tests behave as before. Other files in the project probably need the same pass.